Pasting into a numeric entry box that only has room for a fixed number of characters currently keeps the start of the pasted text and silently drops the rest. For example, "300.12345678" pasted into a ten-character box becomes "300.123456", which is a different number that the user never typed. A paste, drop or middle-click paste that would run past the box's field should be refused whole, so the box keeps the text it had. A paste that fits should still be taken whole.

keepFieldWidth currently sets setMaxLength(characters) on the box's QLineEdit, including the line edit inside a combo box. QLineEdit applies a maximum length by truncating any insertion to the room left, so a long paste gets cut and turns into another number. QLineEdit treats a validator differently. When a validator returns Invalid for an edit, the edit is undone, and that holds whatever caused it: a key, Paste, a drop, or the selection's middle-click paste. So I'm replacing the max length with a small QValidator that returns Acceptable up to the field width and Invalid beyond it. Catching each paste path separately would be more work and would miss cases.

The catch is text the program sets itself, for example when an entry file is read. With a max length, setText also truncated, and I still want the box never to hold anything it would refuse. To tell the two apart I check isUndoAvailable(): setText clears the undo history before its text is validated, while every user edit adds to the history first. For program-set text I truncate to the field width and clamp the position, which matches the old behaviour. The tests should paste into the real boxes and cover four cases: too long for an empty box, no room left after typed text, the widest text filling an empty box exactly, and a paste filling exactly the room left. Where a window mirrors the box into a form or state, the test should also check that the mirrored text stays unchanged after a refused paste.